The importer re-reads every field expression and the filter from its text for each record it processes. On large imports this parsing is repeated work that adds up. I want each expression read once at the start of a run and then evaluated per record from that prepared form. Nothing visible may change. Each record must give the same values, and a faulty expression must give the same error message at the same position, in the same order as today. Fields and messages should keep showing the text the user wrote.

Today TExprParser::Evaluate takes a QString and parses while it evaluates. ParseExpression climbs precedence and applies each operator as soon as its right side is read. ParseFunctionCall parses the arguments into a fixed array of MaxFunctionArgs, then looks up the function, appends the hidden argument and calls it. The importer keeps FCompiledFilter and FExpressions as strings, so every record pays for scanning names, numbers and strings again. The fix is to capture the structure once: literals, groups, calls and operator applications as nodes in a flat program, with child indices kept in a side vector.

The hard part is keeping errors identical. Some errors depend only on the text: illegal character, unclosed brace, trailing text, nesting too deep, unknown function, too many arguments. Others depend on values: "Operation absent" when an operand follows a non-null result, "Empty expression" for a group, "Invalid arguments for operation", and "Error in function". The value-dependent checks must run at evaluation time. Two of them currently read Pos, which means nothing once parsing is done. So I will give OperandCheck an explicit position and move the empty-group check, the operator application and the function call into helpers that take a position. Both the reading path and the run path will then use the same code and produce the same messages. Each node records OperandAt and At. For a group, OperandAt is the position after the opening brace and At is the position of the closing one, which is where the reading path reports them.

Errors found while compiling are harder. An unknown function is reported only after its arguments have been evaluated, so an argument's own runtime error would come first. I won't try to reproduce that ordering inside the program. Instead, any failure during Compile leaves the program uncompiled but keeps its text. Evaluate on such a program simply reads the text as before, so every message and its ordering come out exactly as they do now. The failure is caught as std::exception, and I still need to confirm that the parser's error type derives from it. Compile returns whether it succeeded.

Shared setup moves into Begin, and ParseFunctionCall's name-and-arguments scan becomes a template that takes a callback. The reading path and the compiler then walk the text identically. Compile copies Text first, because the caller may pass the program's own text, then parses from the program's stored copy and clears Src at the end. Evaluating a program resets EvalSettings the same way Begin does. Compile also checks the hidden-argument count, so RunCall's fixed array always has room for CallFunction to append it.

In the importer, FCompiledFilter becomes a program and FExpressions becomes a vector of programs indexed like FieldDefs. Fields that are not mapped, mapped to a column, or SQL functions keep a default program. I should check that ProcessField never evaluates those. EvaluateToText and ProcessField then take a program instead of a string. The header comment should say that fields and messages keep the written texts.

For tests, the expression harness should evaluate every text twice: once directly and once through Compile plus Evaluate. It should expect identical outcome strings, errors included, and report whether the program compiled or fell back to reading. That covers the existing suite for free. I also want cases that exercise the deferred checks: two adjacent operands, an empty group "()", an operator with no right side, a function that fails, an unknown function whose argument also errors, and nesting at the depth limit.